The test suites for the data layer check the same things in several places, which makes them slower to read and means one behaviour change breaks many tests. The record-layout tests still compare the AFile fixture's field table against its struct, although that check is about the shared fixture rather than about record layouts, and the same holds for frames and pushed-down filters in the driver and view tests. Each behaviour should be pinned in one place. The record-layout file should keep only what is its own: fields by number and name, byte-wise save/compare/restore, clearing, and malformed layouts.

The record-layout test file opens with AFileTableMatchesStruct. It takes AFileLayout() and expects five fields and a record size of 36. Then it walks a table of rows (AFI:ID Long at 0, AFI:ASTRING String at 4 with size 20, AFI:ADECIMAL Decimal at 24 with 7 digits and 2 places, AFI:ADATE and AFI:ATIME at 28 and 32). For each one it compares name, type, offset, size, digits, places and picture. It also checks that the fields are contiguous and end at sizeof(AFI_Record). Every other test in the file except MalformedFieldsAreReportedAndLeftOut, which declares its own struct, uses this layout as a tool: FieldsByNumberAndName, SaveCompareRestoreAsBytes, FieldsReadAndWriteTheStruct, ClearWholeRecord. Only the first test is about whether the fixture itself is declared correctly.

That is the overlap. The AFile fixture comes from test_afile and is shared by the keyed, server and view tests, which all bind fields through it and read back typed values. If a row in the table were wrong, those tests would probably fail loudly. A field-by-field transcription of the table also has to be edited every time the fixture changes. The same cleanup is going on in the neighbouring suites. Transaction frames are leaving the keyed tests for a shared driver-files suite. The view pushdown cases and the quotes-and-keywords filter case are going because the property test covers pushed-down filters. The server comparison no longer takes a filter argument. This test is the record-layout file's share of that duplication.

I could keep a slimmer version, for example just RecordSize against sizeof(AFI_Record). But FieldsReadAndWriteTheStruct already proves that fields reached through the layout land on the struct members. SaveCompareRestoreAsBytes already round-trips the whole buffer. A partial check would be a weaker copy of what stays. Before I delete it I still need to confirm that the fixture's declaration is exercised somewhere else. The shared driver-files tests and the fixture's own use are the likely places, and I need to look at them rather than assume.

The remaining tests are numbered in their comments ("2. Field numbers…", "3. Malformed tables…", up to 6). With the first test gone, the numbering would start at 2. Renumbering invites the same churn next time, so I'll drop the numbers and keep the descriptive sentences. The header comment at the top of the file lists "the AFile record's table against its struct" as a topic. It should now say only fields by number and bound name, save/compare/restore as bytes, and malformed layouts.

Nothing else in the file depends on the removed test. The using-declarations for AFI_Record and AFileLayout stay, because SampleRecord and the RecordRef tests still need both. I should check whether std::size or any header was included only for the row table. If so, it can go, though nothing shown here requires that.

What the file should still pin down is unchanged. Field(0) is null and numbering is 1-based at both ends. Names match case-insensitively but must include the bound prefix, so "ADECIMAL" alone gives 0. Malformed tables (outside the record, overlapping, repeated name) are each reported and left out. A saved buffer restores byte for byte, with exactly one assertion message where the test expects it. Writes through the layout reach the struct, with dates and times stored as little-endian Longs, and the decimal formats as "-12,345.67" through its picture. Clearing the whole record gives a blank string and zeros at the high and low ends. After the edit I'll run the suite to make sure these all still pass.